When a record is opened for editing, the program remembers only its Id and saves by that Id. If another program changes the phone book in the meantime, the save can land on a different record or overwrite someone else's data. Opening a record also reads far more of the table than that one row. An edit should stay tied to the exact stored record it was opened from, and that record should be re-readable later to check it is still the same.

Today `findRecord` opens the recordset, uses `FindFirst` on the Id, then copies each column from `rs.field(c)` and checks `rs.readError()`. It returns only the field texts. Nothing records where the row is stored, so the save path in `frmadd::storeBoxes` can only go by `Module::SelectedId`. Reading the fields through the recordset also makes it read on to the end of the table. I'll keep `FindFirst` for locating the match and take `rs.rowid()` from it. Then I read just that row with `database.readRows(rowid, rowid, ...)`, through a new `readRecord` that returns nothing when no row is stored there. `findRecord` then yields a `FoundRecord` holding the rowid and the fields.

`readRecord` is a separate function because the form needs it again later: after a save is stopped by a change elsewhere, it re-reads the opened row to see whether the data columns still match. If the row vanishes between the find and the read, `found` stays empty rather than holding stale data. The empty-table case still returns with the recordset open, and `rs.Close()` still follows a search.

The header needs the struct and both declarations. `frmadd::Edit` has to keep the result in `m_opened`, and `saveRecord` has to accept the rowid.

Tests should cover:
- With duplicate Ids, the first match in table order comes back with its correct rowid.
- `readRecord` on a deleted rowid gives nothing.
- The fields match a direct read of that row.